The list body lays out its rows with a hand-written copy of the vertical stacking logic: fixed-height rows first, stretching rows sharing the remainder, child padding, scroll offsets and floating children. Any fix to the shared vertical layout must be repeated here by hand, or the two drift apart. The height total is also summed in a plain LONG, which could probably overflow with very many rows. The list body should stack rows exactly the way a vertical layout does. Its one difference should stay: every row is as wide as the widest row or header, and never narrower than the visible area.

Right now `CListBodyUI::SetPos` shrinks the area for visible scroll bars and computes `cxNeeded` from `NeededWidth`. It then runs two passes over `m_items`. The first pass measures every visible, non-float child, counts the rows that report zero height as stretching, and sums the clamped fixed heights, the paddings and `(measured - 1) * m_iChildPadding`. From that it derives `stretchHeight`. The second pass measures each child again and hands floats to `PlaceFloatChild`. It places each row at the scroll-adjusted x and y, accumulating `cyNeeded`. Finally it updates the horizontal bar and both scroll bars. Apart from the row width, all of this is generic vertical stacking.

The only list-specific rule is the cross-axis size. Here the width is `ClampWidth(child, max(cxNeeded, available.cx - pad.left - pad.right))` rather than just the available width. So I would rather keep one shared stacking routine and override a single hook that supplies the cross length than keep a parallel loop. The hook is const and only receives the child, its padding and the cross-available length. That means the row width has to be computed before stacking and stored in a member, `m_cxRow`, which also needs declaring in the header. `SetPos` then becomes four steps: compute `m_cxRow`, stack children with `available.cx` as the cross-available length, saturate the 64-bit height total down to LONG, and pass `m_cxRow` to the scroll-bar updates as before. I could instead have kept a private loop and only widened the accumulator. That fixes the overflow but keeps the duplication.

Several things in the shared stacking routine still need a look. I need to confirm it still applies `ClampWidth` to whatever the hook returns, because the hook itself does not clamp. It must subtract both scroll positions, and it must skip hidden children while sending floats to `PlaceFloatChild`. Its stretch computation has to match the current two-pass behaviour, including clamping the stretch share with `ClampHeight` and never going negative. Other overrides of the same hook, if any, should keep compiling against the signature. The blank-line cleanup elsewhere is cosmetic.

Tests should pin down several cases:
- Rows narrower than the area fill the area minus their padding.
- When one row or the header is wider, every row takes that width and the horizontal bar appears.
- Zero-height rows split the leftover height evenly.
- `m_iChildPadding` appears only between rows in the reported content height.
- Scrolling shifts the rows.
- Hidden rows take no space and floating children are still placed.
- A very large total height saturates instead of wrapping.